When the password is given as "-" and the service runs with a "password" credential, the password is still read from ENVIO_PASSWORD_FILE if that is set. An old run.env left by an earlier package can point it at a root-only file the service user cannot read, so startup fails. The credential should win whenever it exists.

Today resolvePassword returns the literal argument unless it is "-". It then uses --password-file if given, then ENVIO_PASSWORD_FILE, and only then the service credential from serviceCredentialPath("password"). After an upgrade, a run.env kept from the older package may still set ENVIO_PASSWORD_FILE to the root-only source file that the credential is now built from. The environment branch runs first, readPasswordFile fails on the unreadable file, and the credential is never tried.

I'll move the credential check ahead of the environment variable, still after the explicit --password-file. I'll also require the credential file to actually exist, using access with F_OK, not just that serviceCredentialPath returns a path. Otherwise a credentials directory that lacks "password" would shadow a valid ENVIO_PASSWORD_FILE. Falling back after a failed read is the other option, but it would hide real read errors.

Tests should check three cases: a present credential wins over the environment variable, a missing credential file falls through to ENVIO_PASSWORD_FILE, and --password-file still beats both. The error message text can stay as it is.